The Potts clustering spends too much time producing random numbers. Every draw goes through a per-number glibc generator into a pool that is copied and refilled, and it runs in the hottest loops: bond sweeps and spin redraws. I want it faster while staying bit-for-bit identical to what srand/rand would give for the same seed, so results stay reproducible.

Right now PottsClusters keeps a GlibcRandom plus a pool_ vector and a poolPos_ cursor. drawsAhead memmoves the unused tail to the front, then refills at least 1 << 14 ints with fill, which calls next() once per number. sweep and drawSpins read those ints and advance poolPos_. glibc's rand() is s[k] = s[k-31] + s[k-3] with the result s >> 1, so I can keep the raw 32-bit sums in a flat buffer and run that recurrence in a tight loop. A stream type can handle the bulk work through an ahead/take pair. spinOf then takes a sum and converts it with value(). The header drops the pool members and drawsAhead.

On a refill the stream must keep the last 31 sums the recurrence still reads, along with anything not yet taken. A test should reseed, check the sums against std::rand, and take them in uneven pieces that cross refills. I'm also adding a recent_ byte buffer and a recordSpins(int s) hook for the spin history. The constructor sizes the buffer only when planes_ is at most 8.